When reports from the analyser get lost on the way, some blocks of a restitution never arrive. The trace is still presented at the end block, and the stretches those blocks should have filled look like real input levels. The user has no way to tell a partial picture from a complete one. Each incomplete restitution should be flagged in the status bar's second panel, in French like the other messages. The earlier status text should come back as soon as a complete restitution is received.

Right now AnalyserDeviceData redraws the screen at BlockRestitutionStart. It stores whatever bytes each block carries through ApplyBlock and presents the picture at BlockRestitutionEnd. Nothing records which blocks came in between. A restitution missing blocks is presented exactly like a full one, with the missing cells still holding old contents or blank.

I'll keep a small bitmask, RestitutionBlocks, in the form. The start block resets it to a StartBlockSeen bit. Every block that PlaceBlock can place sets one bit from its group and the last digit of its code: bits 0–7 for blocks 1–8 and bits 8–15 for blocks 11–18. The guard on Code being non-negative comes before the cast, because a code below zero must not be placed. At the end block, std::exchange reads the mask and clears it, and the result is compared with WholeRestitution. Using a bitmask rather than a counter handles repeated and out-of-order blocks correctly. A duplicate sets the same bit again, so it cannot hide a missing one. An end block with no start block also counts as incomplete, because the start bit is missing.

NoteRestitutionWhole saves panel 1's text before overwriting it, and only when the message isn't already showing, so two incomplete restitutions in a row don't save the message itself. It restores the saved text only if the message is still what the panel shows. The header needs the new members, the constants and the declaration.

The block-sequence tests should check, at every end block, that the message appears exactly when the start was missing or fewer than 16 distinct blocks arrived. After a following whole restitution, the message must be gone.